When the player loads another player's playlist and then saves it, the parts of that file the list doesn't show are lost. An unchanged playlist of that kind gets rewritten anyway. A save should keep what the source file held, and leave such a file untouched when nothing changed.

Today LoadMediaList reads the list through MediaListFile::Load and keeps only the entries. SaveMediaList writes the whole file back from those entries whenever MayWriteListFile allows it. Anything another player stored in its playlist beyond what the list shows is dropped on the next save. I'll hold the playlist as it was read in FPlaylistSource, a shared pointer the auto-saver thread can also capture. Load fills it and Save receives it. For formats that keep no marks, SaveMediaList skips the write when FAutoSaver->ListUnchanged() says the list hasn't changed.

In this file, the stale source must not outlive the list it came from. NewMedia1Click starts a fresh list, so it resets FPlaylistSource right after setting the new file name. Otherwise a later save could merge the new list into an old playlist's leftovers. The comment in miLoadMediaClick also needs rewording, because the dialog may move the working folder the old file is resolved in, not switch the list type. A test should load a foreign playlist, use New, save, and confirm none of the old file's extra content appears.